Today the window's web process runs with no engine sandbox and no memory cap, so a page can read the user's files or reach the session bus, and a leaking page can push the machine into swap. Each launch should be able to opt into the engine's sandbox and set a memory limit, chosen before the web process starts. A machine where the sandbox cannot start should still get a working window.

The shell's WindowOptions carries the window's label, URL, data directory and the CPU-rendering choice. Nothing in it says how the web process runs. make_web_context either builds a plain context or wraps a website data manager. The sandbox and the memory-pressure settings are fixed once a web process exists, and the memory settings are construct-only, so neither fits the per-view settings applied later. I'm grouping them in a small WebProcessOptions struct inside WindowOptions. It has a sandbox bool and an optional memory limit in MiB, where nullopt keeps the engine's defaults. The shell stays policy-free this way, and the app decides both values.

make_web_context then has to build its context in one g_object_new call, with the data manager, which may be null, and the memory settings. It enables the sandbox before any load. On the app side, main-window creation reads these limits from the environment. It probes bubblewrap first and falls back without the sandbox, printing why, so the user gets a window rather than a blank one. Tests should pin down the parsing of the memory and sandbox variables, and the fallback line printed when the probe fails.